A description file whose dimension count is absurdly large (say two billion) is currently accepted. Later the loader sizes labels and mask from that count, which means huge allocations and possibly a line printed per dimension. Such descriptions should be rejected outright, leaving nothing changed, the same as other broken descriptions.

In m_updateAttributesFromXML, m_dimension is read from the description and then checked for validity, with an early return false on failure. No upper bound is applied. Labels and mask are sized from this count before any point file is read, so a corrupt count cannot be caught by comparing it against the data. I could instead check it against the point file's size, but by the time that file is available the allocation has already happened. That is why I'm adding a fixed ceiling, kMaxDimensionCount = 1 << 24. It sits well beyond any real table, since a point file holding a single point at that width would already be 64 MB. The comparison is strict, so exactly 1 << 24 still passes.

The check goes right after the existing dimension validation and before typeIndex and clustering are read. It returns false like the other rejections there. The existing test "BrokenDescriptionsAreRejectedAndChangeNothing" gets a new case, "absurd dimension", with a value of 2000000000. It should pin down that loading fails and that the object's state is left untouched.